Working out the number of each line reference is slow. Nearly every stored reference is a plain whole number, such as "3" or "-2", yet its argument goes through the general expression evaluator every time. On documents with many references, this cost adds up. I want plain numbers to be read directly. The result must stay exactly what the evaluator would give: sign kept, leading zeros ignored, too-large values clamped to the bound for their sign. A test should compare the two across many digit counts and signs, for both absolute and relative references.

Today `evaluatedArgument` copies the group's argument tokens into their own vector and evaluates them. It then turns the result into a number, and a number too large for any line becomes the bound of its sign, never 0. That is correct, but it is the full evaluator's cost for what is almost always a literal. I want a short path before that copy. It accepts an optional leading minus, which must be an operator token of minus subtype whose text is exactly "-". After that it needs exactly one number token that reaches the end of the arguments. If that token's text is only ASCII digits, I accumulate it into an int64, apply the sign, and pass it through `NCBoundedLineReferenceNumber`, just as the general path does. Anything else falls through to the existing evaluation unchanged.

The limit of 15 digits is deliberate. The evaluator probably computes in floating point, and a double holds every integer of up to 15 digits exactly. Beyond that, evaluation may round, and an int64 could overflow at 20 digits. Longer numbers therefore keep going through the evaluator, which stays the single authority on rounding and clamping. I also rely on the evaluator writing a whole number in fixed point without grouping, so reading the digits as written agrees with it.

The edge cases need care. "-0" must give 0, the same as evaluation gives. "007" is 7. "2*3" has more than one token, so it falls through. "1,000" either contains a non-digit or splits into several tokens, so it falls through as well. A lone minus with nothing after it fails the single-token check. Values of 16 and 20 digits take the slow path, and the 20-digit one must reach the bound.

The test should build its oracle from the evaluator itself. It evaluates each argument string and reads the number back from the result's string with `from_chars`, mapping out-of-range to the sign's bound. Then it bounds the value the same way. For each argument wrapped in both `___abs_line` and `___rel_line`, it parses the expression, takes the single reference token, and checks that `lineReferenceNumber()` matches. The arguments should cover short values, values at the 15-digit limit, values just past it, both signs, and non-literal forms.